Each kind of control in the program shows keyboard focus in its own way. Picture buttons draw their own ring, and some focus stops may show nothing at all. Every window should mark the place where the keyboard acts in one consistent way, so a keyboard user always knows where they are.

Today PictureButton overrides paintEvent. When it has focus, it paints a dark three-pixel frame with a light dashed frame over it, inset from its rect. It also overrides focusInEvent and focusOutEvent just to call update(). That works for this one widget, but no other control uses it. The program is getting a single focus frame owned by the application object, next to the text box guard, so that every window shows focus the same way. If the button kept its ring, the focused picture would get two different indicators. I am dropping the three overrides, the QPainter include and the header declarations. The header comment will point to the shared focus frame instead.

The keyboard behaviour stays as it is. Tab still reaches a picture that something listens to, and Space or Enter still presses it. The ring test is probably obsolete now, since grabbing the button alone would no longer show an overlay drawn by the shared frame. I am replacing it with a walk through the real windows from the start window to the link editor. That test checks that no focus stop goes unseen, including after a link is chosen.